Decrypting and encrypting always hand back a freshly allocated buffer, so callers that already own the destination memory pay for an extra copy. A way to write results straight into a caller's buffer is wanted, one that refuses a buffer whose size does not match exactly.

Today the hybrid reader detects the input kind (direct RSA, envelope, or legacy) and returns the plaintext as new Bytes. Callers writing into memory they already hold must copy it out. For envelope and legacy input, hybrid::known_plaintext_size reports the size up front. For direct input it reports nothing, and the test already pins that down. So an into-buffer form can only be honest where that size is known. It should take a buffer of exactly the reported size and reject anything else with std::invalid_argument rather than truncate or pad. For direct input it should throw whatever the buffer, because no exact size can be checked. The RSA encrypt side needs the same exact-size rule for its output.

I prefer a strict exact-size check over accepting a larger buffer and returning a count. That keeps the contract the same as the sized-return forms and avoids partly filled output. In the existing detection test I use one buffer one byte larger than the plaintext and feed it to each of the three kinds, expecting a throw every time. I also pass it to rsa encrypt of filled(446), expecting a throw. The happy paths still need tests elsewhere.